Several data-driven tests pin the same behaviour twice: a filter with a blank after the bar, the twips-to-pixels conversion at 15 twips per pixel, and the print-destination defaults. Each behaviour should be checked in one place only, so one change in behaviour does not mean editing several tables.

In fileFilterInQtForm_data, the "project file" row turns "Fibonacci Project File| *.fib" into the Qt form. That only shows that a blank after the bar is dropped, and the "two filters" row already shows this with "Gann Project File| *.gann". In the twips table, "chart box at 96 dpi" (15 tpp, 8500 twips, 567 pixels) adds little. The two half-rounding rows already run at 15 tpp, and "120 dpi" converts the same 8500 twips. The chart and project-file cases probably get their own checks in the tests for those screens, which I still need to confirm before I drop these rows.

The destination table in the other dialog test has the same overlap. "OK untouched" and "Printer preselects monochrome" are Print Image's rows, so I remove them there and leave a comment saying where they live. I keep the rows that pin rounding to even in both directions, the second filter pair, and File winning over a colour.